The lifecycle end-to-end tests only ever run the program under openbox. Nothing checks that the program's message boxes reach other window managers as dialogs of the main window. Under openbox we can only check that no maximise action is offered, because openbox offers minimise for every dialog whatever the window asks. We want the message-box checks to run under icewm as well, where minimise must also be withheld. The Windows program should stay tested under openbox only. This matters because users run other window managers, and a box that can be minimised or maximised away from its owner is confusing.

Today LifecycleTest::SetUp builds a default Desktop and starts a ProgramSession on it, so every lifecycle test runs under whatever window manager that default gives, which is openbox. The harness is gaining a WindowManagerKind that Desktop takes, with Openbox, Fluxbox, IceWM and Bare, plus NameOf for a readable name. So the fixture needs a way to choose the manager. I'll make SetUp pass the result of a virtual Manager() to the Desktop, with openbox as the default. Existing tests keep their current behaviour, and a derived fixture can override it. SizeRequestTest in the main-window tests takes the same approach, so the two stay consistent.

For the message boxes I'll write a parameterised MessageBoxKindTest on top of LifecycleTest. Each case carries the manager, whether it also runs under Wine, and the actions the manager must not offer. I could instead have made each manager a separate typed fixture or duplicated the test. A parameter struct keeps the per-manager expectation next to the manager, and the expectation differs: openbox always allows minimise on dialogs, so its case withholds only _NET_WM_ACTION_MAXIMIZE_HORZ and _VERT. Under icewm, _NET_WM_ACTION_MINIMIZE is withheld too. The test reuses the existing kThrows variant and WithEachMessageBox. It skips when the variant is missing, and for each box it expects DialogFault against Program().MainWindow() to come back empty. DialogFault is a new harness helper, declared beside DialogFrame. It reports a wrong window type, a wrong transient-for, or any withheld action found in _NET_WM_ALLOWED_ACTIONS.

One edge case is the Windows program. It is tested under openbox only, so the icewm case must skip under Wine. The skip belongs in SetUp, before LifecycleTest::SetUp starts a desktop, so that no icewm is launched only to be thrown away. The skip message is the shared kWindowsProgramUnderOpenboxOnly text. GetParam() can be used inside the Manager() override, since it is called from SetUp after the parameter exists.

The instance names come from NameOf on the manager, so the reports read openbox and icewm. The test pins down the dialog type, the owner, and the absence of the withheld actions for both boxes under each manager.